The Lamm-solver benchmark suite covers the ideal static grid, the linear and hard-sphere concentration-dependent paths, a shared-ctot multi-species case and the global-array dimer cases. It does not cover a single component of the nonideal multiple-species model as the model evaluation actually sets it up, through the component table with scheme 2. That case is a steep, strongly nonideal boundary and can behave very differently from the gentle 0.01 ml/mg cases. I want a benchmark for that realistic case, reporting time and accepted step count, so regressions on this path become visible.

The existing single-solve benchmarks go through Solve(state, Path) with the bench_lamm parameters: 4.3 S, 6e-7 cm^2/s, 50 scans up to 15000 s. The concentration-dependent variants there use mild nonideality, linear ks and kd of 0.01 ml/mg, or hard-sphere factors. None of them goes through the table-driven route the model evaluation uses for one component of the nonideal multiple-species model. That route has nonideality switched on, the log10 of ks and kd stored in ConcDependentModel's a and b, and scheme 2. A boundary at 139.8 S with loading 19.5, ks 5e-11 and kd 51 per unit is steep and strongly nonideal. It should stress step-size control very differently from the existing cases, so timing only the mild cases could hide a slowdown where real fits spend their time.

I am writing a standalone benchmark function instead of adding another Path value to Solve. The setup differs too much. There are 20 scans at 1200 s and every 600 s after, instead of 50 scans. The fit limits are 6.05-7.1 within 6.0-7.2 cm. The output parameters carry this s, D and loading. Settings are applied through SetModelOptionsFromSettings from a LammSolverSettings with a fixed grid of 1000, automatic algorithm off, Claverie on and moving hat off. Solvent components are set with the component table flags. Squeezing all of that into Solve's switch would muddy the shared path. A separate function that mirrors the evaluation's setup order reads more honestly as "this is what the model evaluation does".

Scan buffers come from bench::SolverObjectScans sized to the scan count and kPoints. I overwrite the record times and timeRead with 1200 + 600·(k−1) for k from 1 to scans, because the indexing there starts at 1. I should check that SolverObjectScans really reserves slot 0 and allocates scans+1 records, so writing records[scans] stays in bounds. The per-species arrays (conc, sv, Dv, weight, overlay) likewise have a leading zero entry, probably matching one-based component indexing in SetSolventComponents. I'll confirm that against the other callers.

Inside the timing loop I construct a fresh CLammIdeal each iteration and call MarkLoaded. I then set the output parameters, scan times, model options, solvent, components and the conc-dependent model, and finally run CheckAndRun wrapped in DoNotOptimize. Setup cost is included in the timing, as it is for the model evaluation. It is probably small next to a 1000-point solve. The AcceptedSteps counter is written every iteration. That is fine, since each run is deterministic, and it gives a way to tell a step-count change apart from a per-step cost change.

Float conversions matter in a couple of places. The fit limits are passed as 6.05f and 7.1f, and a and b are floats built from std::log10. That needs <cmath> available, which I should check in the includes. The SetSolventAndComputeFrictionalRatio arguments (20, 0.73, 1.0, 1.0) are presumably temperature, vbar, density and viscosity, matching the evaluation defaults.

Beyond the function, I register it with BENCHMARK in millisecond units next to the other conc-dependent cases. I also update the header comment so it lists this component-table case among the suite's contents. There is no correctness test here. What the benchmark should pin down is that the solve completes and returns, and the steps counter gives a stable figure to compare across changes.